Every call from Lua code to a Lua function currently goes through the general call path. That adds overhead to call-heavy scripts. I want the VM to set up ordinary calls to Lua functions itself and take the general path only when it must: for vararg functions, when a call hook is set, or near the call-depth limit.

The state header today holds base_ci, ci and end_ci. Every call from the VM probably goes through the same general setup, whatever the callee. For the VM to enter a Lua callee directly, it has to know cheaply whether a direct call is allowed. That means no call hook, room for another CallInfo, and enough stack for the callee's frame. So I keep one pointer in lua_State, quickcall_end. It equals end_ci, or base_ci while a call hook is set, and the VM compares ci against it. settrap recomputes it, so every place that changes callhook or end_ci has to call settrap. callerrorhandler changes end_ci on entry and restores it on exit, so it calls settrap both times, and lua_open calls settrap instead of just setting trap to false.

For the stack check I give each Proto a callframe, which is maxstack + 1. A vararg function needs the general path. Rather than add a second branch for it, I set its callframe to kNoCallFrame, which is 2 * kStackSize, so the room check always fails and the call falls through. newproto starts callframe at kNoCallFrame until the function is compiled, and LClosure caches the fields a call reads. Tests should cover vararg calls, calls with a call hook set, calls inside the error handler, and recursion at the call limit.